Dialog bars such as the path bar lay out their static labels at the template's sizes. With a larger or different UI font, a label can outgrow its box and get clipped. The bar should grow its texts to fit the font. The bar as a whole, and the rebar band that holds it, should grow with them, so nothing is cut off. This has to keep working when a band has already stretched the bar wider than its template.

Today CDialogBar only routes dialog keys through PreTranslateMessage. It keeps m_sizeDefault as its fixed size but never changes it to suit the font. There is already a helper, LayOutStaticTexts in textfit, which takes a window and a designed client size and returns the size the texts need. What the bar lacks is a way to apply that result to itself. So I'm adding a protected FitTextsToFont that CPathBar::OnInitDialog calls.

The tricky part is picking the designed size. If the bar sits in a rebar, the band may have stretched the window. Using the current client rect would then give margins taken from the stretch, not from the template. So when m_sizeDefault is set, I take it minus the non-client frame, which is the window rect's extent minus the client rect's. Otherwise I fall back to the client size. If the needed size equals the designed size, nothing changes. Otherwise m_sizeDefault becomes needed plus frame. I only resize the window if it is smaller than needed in either direction, using max per axis, so I never shrink a band-stretched bar.

The band also has to take the new size. CReBar::AddBar currently inlines the CalcFixedSize-or-window-size logic. I'll move that into a static BarSize and add UpdateBandSize, which resets the child minimum and cx for the band found by FindBand. If the parent is not a rebar, that step is skipped. A test should check that a clipped label widens the bar and the band, and that a bar wider than needed keeps its width.